Several tests build a fresh dialog script in its own nested block for each phase, so a single scenario is split across many short-lived scripts. I want each test to use one script for its whole run, adding steps as it goes. That makes the scenario easier to read, and keeps one record of every dialog shown, which later checks can index and count.

In ScriptedOkStoresAndCancelKeepsEverything, the first block makes a platform::DialogScript that presses Ok with "Edit_ersatzfuer" and "Edit_ersetztdurch" filled in and expects "Info drawing", then calls ShowChangeInfoForm. A second block makes a new script that presses Button_cancel with "Edit_ersatzfuer" changed and runs ChangesMenu(6). Each script dies at the end of its block. Probably the blocks exist so the first script is finished before the next one starts. I want to declare one script at the top of the test and queue the Cancel step on it after the first form has used the Ok step. This depends on the script accepting new steps after earlier ones are used up. That is worth confirming, but the other tests being moved to the same single-script style suggest it holds.

Expectations that used to be settled when each block closed are probably now settled only when the test ends, so a missed Expect in the first phase may be reported later. Checks on Shown() also change. In the other test file, the report window check moves from at(0) to at(1) and a total of 3 is asserted, because the record now covers the whole test. Here no index is used, so nothing shifts. The test must still show AbortFlag 0 and InputModified 1 after Ok, ReplacedBy cut to "DRW-0900-LONGER", and AbortFlag 1 with ReplacementFor kept as "DRW-0700" after Cancel.